The fake panel host used in tests answers file-select dialogs but forgets what it was asked. Tests cannot check which default file name, filter string or dialog title a command offered the user. It should remember these so such prompts can be verified.

Today FakePanelHost::FileSelectPopup ignores every argument except the output path. It only copies fileAnswer into the output path, and it reports success when that answer is non-empty. A test can decide what the user "picks", but it cannot see the prompt. Script commands that open a save or open dialog, probably ones like trace_save or log_save from the help text, may pass a default name, a filter or a title. A wrong value there would go unnoticed.

I'll name the default name, filters and title parameters and store them, in that order, in a fileAsked vector of strings next to fileAnswer. The first string parameter and the bool stay unnamed, because nothing needs them yet. A vector keeps checks short: a test compares it against a std::vector<std::string> built from a braced list in a single EXPECT_EQ. I'm not adding a struct for this. Each call overwrites the vector, so it always holds only the last dialog. When no dialog was opened it stays empty, and a test can check for that too. The return value and the path handling stay as they are.